When a damaged config file is set aside and a new one is written, the message always reads "X已保存到新的配置文件". For a logout, for unchecking "记住我", or for deleting a remark phrase, that is wrong: nothing was saved, the item was dropped. The message should describe what the new file actually holds.

Right now KxStoreNoteText builds the damaged-store message by putting `wording.saved` (a noun such as "登录信息" or "备注短语") in front of a fixed "已保存到新的配置文件". That reads fine when something was added. For Logout and for OnLoginSuccess without rememberme, though, the change was a RemoveUser. Telling the user their login info was saved to the new file suggests the account is still remembered, which is the opposite of what happened. The same goes for OnChangeRemark with bSave false: the remark was removed, so only the remaining phrases were saved.

A boolean for "removal" would leave the phrasing scattered, so I'd rather make the field carry the whole clause and rename it `savedAnew`, which makes every caller restate it. I'll add one shared constant for the forgotten-account wording, since two sites need it. Then I need to find and update all other KxStoreNoteWording callers. A test should pin down the full message for both a save and a removal.